When no dynamic-sequence playback exists, a dynamic sequence's PlayItem logs a warning the first time this happens in the process and never again, even across engine shutdown and restart. A missing playback is an expected state, so the call should fail quietly. The playback should also be torn down when the engine shuts down.

Today CSnDynamicSequence::PlayItem asks DynamicSequencePlayback() for the playback and forwards the item if there is one. If there is none, it warns that items cannot play until the continuous playback exists, gated by the global g_noPlaybackSaid. That flag is process-wide and never reset, so after a terminate and re-init nothing is logged, while the first session got a warning for what is probably just a normal gap before the playback is created. I could reset the flag during termination, but the message adds little: the caller already gets SN_Failure. So I drop the warning and the flag and keep a plain null check. The failure result and the node->Release() on both paths stay as they are.

The other part is lifetime. Termination should remove the dynamic-sequence playback next to RemoveSequenceReceiver(), so a restarted engine does not find a stale playback. A test should pin down three things. With no playback, PlayItem returns SN_Failure, logs nothing and still releases the node. With a playback, PlayItem returns the playback's result. After termination, DynamicSequencePlayback() yields nothing.